The Wigner tables a density plane reads are always filled the same way, whichever evaluation runs. The term-by-term order should read trusted values, and the Fourier series should read three-term values. Each evaluation should get the values it needs, and the memory estimate that is reported when reservation fails should count the tables those values require.

Right now the plane_evaluator interface tells callers only how far to fill the Wigner tables, through wigner_tops(), and not how to compute them. reserve_plane_stage reserves the Wigner plane from jmax alone, before the evaluator exists. The out-of-memory message adds wigner_plane_bytes(jmax) separately from evaluation_bytes. So table storage is one size for every evaluation, even though the term-by-term order and the Fourier series want differently computed values, and the two may probably need different storage. The cleanest way to close this gap is to have the evaluator declare it. I am adding a pure virtual wigner_values() that returns a routines::wigner_method.

reserve_plane_stage then builds the evaluator first and reserves the Wigner plane by its method. evaluation_bytes builds the evaluator with counting storage and adds wigner_plane_bytes(s.jmax, method), so the failure message no longer adds the table size on its own. Both evaluator implementations must override the new method. The test drivers' Wigner table helpers likely need a method argument as well. A test should pin down that each evaluation reports the method intended for it, and that evaluation_bytes grows by the table size for that method.